Type names across the project still carry a leading "T", as in TRadioData, TLanguage and TFileResult. The goal is to drop that prefix everywhere so names read plainly and match newer types such as DataFileResult. This header, which declares the verb helpers for opening and saving data files, should follow suit.

This header forward-declares the radio data struct under its old T-prefixed name. OpenVerbDataFile and SaveVerbDataFile take it by reference, one mutable and one const. Once the struct itself is renamed, the forward declaration has to name the new type. If it names the old one instead, it declares a distinct incomplete type, and every caller fails to match. So this file changes only in the forward declaration and in both signatures. The comments and the IsStandardOutput and output helpers stay as they are. I keep the forward declaration and don't include the full data header, so the header stays as light as before.

The rename has to land at the same moment in the implementation, which also switches to Language and FileResult. It also has to reach the data-file API, the write exchange and pipeline, the verbs such as RunWrite, and the tests. No behaviour changes. The test that matters is that everything builds and the existing suites still pass, which shows no call site still names the old types.